The editor's send options, "Send Changes to Controller" and "Verify After Sending", are not kept between runs. The user has to turn them on again after every start. They should be remembered in the same settings file that already holds the devices Device Setup opens at start, and be ticked in the menu while they are on.

Each remembered choice must stand on its own. Forgetting the devices must leave the options alone, and turning an option off must leave the devices alone. When nothing is left to remember, the file should be gone, so that a start without it opens no device and has every option off.

Today the file itself is the flag. `isRemembering` is `file.existsAsFile()`, and `load` returns nothing unless the file exists. `forget` deletes the file outright. `remember` rereads whatever values are there and writes them back with the two device keys set. If I add option entries to this file, `forget` would delete them along with the devices. Also, an options-only file would count as "remembering devices", even though `load` would just return empty names.

So I want the file to be a set of independent entries. I'll add a private `loadValues`, which returns the entries, or an empty set when the file is missing or cannot be read; that failure is still reported once on stderr. I'll also add `storeValues`, which writes the entries, or deletes the file when none are left. Every public call that writes then does read, modify, store. `forget` removes only `inputDevice` and `outputDevice`. `isRemembering` becomes "either device key is present". A new `Option` enum with `isOn` and `setOn` stores each option as "1" under its own key while it is on, and removes the key when it is off. Storing an entry only while the option is on keeps the rule "no entry means off". That same rule is what lets an empty set mean "no file".

I considered a second file for the options. One file keeps a single place that the user clears and a single path for the instance override, so I'm staying with one. There are some edge cases. An unreadable file yields an empty set, so the next `setOn` or `remember` replaces it; that matches the existing comment that an unreadable file gives way to the choice. Directory creation moves into `storeValues` and now happens only when something is written. `isRemembering` now reads the file rather than just testing for it; callers such as Device Setup's remember toggle probably rely on it, so their behaviour needs a look.

Outside this file, the header gets the enum and the new declarations, and its comments change to describe entries instead of the file's existence. The application reads both options at start into the preset sender and registers the two commands, shown ticked while on. When sending fails, it turns the option off through the settings. The test starts from a devices-only file and turns both options on without disturbing the devices. After `forget`, it checks that nothing is remembered and nothing opens, yet the options stay on. It then turns the options off one at a time, checking that each stands alone, and checks that the file is gone after the last one.